The store test fixture can only make one named step fail. It gives tests no way to watch the steps a request passes through, or to act at a chosen step, for example to pause a thread there. Concurrency tests need to interleave requests at exact points, and today they cannot do that.

Right now `OpenDirectory` sets `options.fault` to a lambda that does nothing but compare the step name with `fail_at_`. The database calls that hook at each named step, so it is already the right place to observe progress. Because only a single string is stored, though, a test can choose where to fail but cannot run any code at that moment. I am adding a `std::function` member, `on_step_`, and the fault lambda calls it first when it is set. It then still returns `step == fail_at_`, so injecting failures works exactly as before. I prefer this to a second `Options` hook because it keeps the database interface unchanged.

The hook runs on whatever thread issues the request, and it is read without a lock. For that reason it has to be assigned before any threads start, and I will say so in a comment. The file also needs `<functional>`. A test should show that a callback sees the expected step names and can block one request at a step while another proceeds. It should also show that `fail_at_` still fails the same step.